The block-sync test for a range larger than one frame builds its chain of oversized blocks with a long inline loop. Each block is applied through its own chain change. Other sync tests will need the same kind of source chain, too big for one message frame. That setup should be a shared test helper. Like the existing `grow` helper, it should extend the chain through a single chain update.

Right now `ARangeLargerThanOneFrameStillDownloads` hand-rolls twelve blocks. Each one holds 60 transfers from `payer` to `key_of(5)`, and each transfer carries `MAX_TX_DATA` bytes of 0xab. The test re-signs every transaction after filling its data and applies each block with a separate `change_chain` call. It also starts the sequence at 0, which only works because `payer` has sent nothing before. A shared helper can't assume that. So I'll read the payer's account from the ledger and continue from its `sequence`, or from 0 if the account doesn't exist yet. The chain still has to fund the payer, which the test's earlier `grow(source, 1, payer.public_key)` takes care of. I'll note that requirement in the comment.

I'll follow `grow`'s pattern. It opens one `ChainUpdate` with `Relay::nobody()`, applies each `extend_sync(block)` through it, expects each apply to be ok, then runs `finish()`, all inside `capturing`. That way the helper goes through the same path the rest of the helpers use, instead of one `change_chain` per block. The test then becomes a single `grow_full(source, 12, payer)` call. Its own `log` string has to move down to the later `capturing` block that drives the wire. The test's existing checks should still hold: the reply is split into more than one and fewer than 13 blocks, and one more block would push the encoding past `MAX_MESSAGE_SIZE`.